Notes saved by the versions before this one are not always found again correctly. Those versions stored some names in different forms, and a row does not say which version wrote it, so a note can be misread or end up stored twice once it is saved again. Each old note should be found exactly once under its name, read as that version showed it, and saving it again should still leave a single row. A stored key that fits two names should be found under both.

Today, when the store opens, either from a path or from a given Database, it calls `bringNotesIntoTodaysForm`, which asks `earlier_notes::bringIntoTodaysForm` to rewrite earlier notes in place. If that throws a DBError it logs and tries again at the next opening. From the test cases, that rewrite probably decides each row's form from the day it was saved compared with the first inventory, but the day does not reliably say which version wrote the row. The earliest version kept names under the log escape alone, so a control and the same characters written out look alike. The version before already used today's form. Any rewrite built on that guess can turn a today's-form key into the wrong name.

So I stop rewriting rows. At open I only record `lastEarlierNote_`, the last row id an earlier version may have saved. If that cannot be read, I use the maximum int64 so every row may be earlier. `findNote` then looks a key up in today's form and, for rows up to that bound, in the earlier form, and returns where it found the note along with its rowid. `saveNote` updates that row by rowid when there is one, so an old note keeps one row, and it inserts or replaces otherwise. `noteSQL` has to return rowid, and the store needs an update statement. `allNotes` has to read texts back in today's form, and the free function `readNote` goes away.

A test should build both earlier writers under each inventory arrangement, with no inventory, before, on and after the upgrade day. It should check that each note is found once under its name and that saving again keeps one row. It should also check that `tab\there` is found both as written out and as "tab", a tab and "here".